When the user drags a window edge to resize it, the titlebar buttons can be left showing the hover (rollover) image after the drag ends. During the drag the pointer may cross the buttons, or leave them, without the buttons ever finding out, so their group still counts the pointer as inside. After a user resize settles, the group should start counting afresh, so no button shows a stale rollover. A resize made by the program itself should leave the current rollover alone. The next pointer move over a button should bring its rollover back.

Right now the button group tracks rollover through mouse captures, which go up and down as the pointer enters and leaves a button, and `trackPointer` updates `pointerInside_`. The event filter on the watched window already resets captures on `WindowStateChange` and refreshes the image on activation changes. Nothing handles a resize. While the user drags an edge, the window system moves the window under the pointer, and enter and leave can go missing. A capture then stays recorded and the close button keeps its hover image.

The window system sends no "resize ended" signal, so I infer the end from quiet time. I'll use a single-shot QTimer that restarts on each resize and fires once resizes stop for a short settle interval. I'll expose that interval as a public constant so a test can wait for it without hardcoding a number. When the timer fires, the button resets the group's captures, clears `pointerInside_`, updates its image and emits `rolloverChanged`. Only spontaneous `QEvent::Resize` should start the timer. The program's own `resize()` calls are not spontaneous, and the pointer can't have slipped past unseen during one of those, so wiping the rollover there would be wrong. Resetting only after the timer runs out, not on every resize, avoids flicker during the drag.

The test goes in the WindowFrame suite. It hovers the close button and checks there is exactly one capture. Then it resizes three times, one case through `QWindow::resize` (which arrives as a spontaneous event, standing in for a user drag) and one through `QWidget::resize`. It waits three settle intervals. In the drag case it expects zero captures and no `window_close_hover` image; in the program case it expects one capture and the hover image still shown. In both cases, a further mouse move over the button must bring the count back to one.